After the link is made, the relay's firmware can change while the link sits idle. Another relay may answer under the same station, or the relay may be updated. The link poll already shows the new version in status pane 1. The Write, though, still checks features against the firmware the link test found at connect time. A 1.6 relay can then be sent a program with Z (keypad) contacts it does not support, and a 2.0 relay can be refused one. Every firmware check should go by the version the relay last reported.

In LinkPollTick, once the relay answers, the code clears m_bLossTold, stores reading.fFirmwareVersion into m_session.m_fFirmwareVersion and puts reading.strFirmwareVersion into status pane 1. The connection record m_session.m_online keeps its fFirmwareVersion and strFirmwareVersion from the link test. So two copies of the firmware can disagree after a poll. The pane shows one value, and anything that reads m_online probably still gets the old one. From the symptom, the Write's feature and block-mode checks, the monitor's keypad inputs and the panel text likely read m_online. I still need to confirm each of those callers.

I could track down every check and point it at m_fFirmwareVersion. That would scatter the fix and leave the string form with nothing fresh to read. The simpler fix is to make the poll the single source of truth. Each successful tick assigns the read version to both m_fFirmwareVersion and m_online.fFirmwareVersion, and copies the text into m_online.strFirmwareVersion. Every existing check then sees the latest reading without being touched. I add a comment saying why: the relay may not be the one the link test found.

Edge cases follow from where the assignment sits. It comes only after the relay has answered, so a failed tick does not overwrite the version with a missing value. The loss path stays as it is and still shows "x.x" offline. The update happens every tick, not only on change, which is cheap and keeps the two fields in step.

The test needs a program that the firmware decides. One line with a Z01 contact driving Q02 does this. A 1.6 relay has no keypad inputs, so the Write should show message 61692 and send no MR. A 2.0 relay has them, so the Write goes on to its question, which the test answers No. I run both directions: link at 2.0 then poll 1.6, and link at 1.6 then poll 2.0. The test waits until pane 1 shows the polled version, then issues ID_ONLINE_WRITE. It checks that 61692 appears only in the refused case, that MR is sent once only when allowed, and that the question is asked only then. CL should never be sent. Closing the link after each case must leave m_bCommPoll at zero.